The main loop's state is spread across about two dozen loose globals: mode numbers, tick clocks and steps, per-second counters, quit and sound flags, the four folder paths, and the back surface and small-character sheet. The reset routine has to list each one by hand, so a field added later is easy to leave out. Tests and the input code reach in by bare names that say nothing about where a value lives. Group the loop's state so it resets in one step. Folder paths and drawing surfaces should belong with the code that uses them. Behaviour must not change.

Right now this file defines the loop's timing and mode state as separate globals: `currentMode`, `previousMode`, `quitRequested`, `frameRendered`, `ticksPerSecond`, the update and render steps and clocks, the second clock and the four per-second counters, and `soundEnabled`. It also defines `basePath`, `dataPath`, `soundPath` and `customPath`, plus `backSurface` and `smallCharsSheet`. `resetLoopState` clears them with a chain of multiple assignments. `setAppActive` writes `appActive` through the compiler builtin `__atomic_store_n`, while the loop reads it as a plain int.

The risk is that the reset can only be as complete as its hand-written list. The names also give a reader no hint that `ticksPerSecond` belongs to the loop and not to the platform layer. I'll gather the loop fields into one `LoopState` value called `mainLoop`. Then the reset becomes `mainLoop = LoopState{}`, and any field added later is covered without touching the reset. `runActivePass` and `runGame` keep their logic exactly: the same four-update catch-up cap, the same render resync, the same wait until the next update or render tick. Only the names gain the `mainLoop.` prefix.

`appActive` stays outside the struct on purpose. I'm making it a `std::atomic<int32_t>` in place of the builtin. An atomic isn't copy-assignable, so putting it inside `LoopState` would break the whole-struct reset. The store keeps relaxed ordering. The loop's `appActive == 1` check now becomes a proper atomic load instead of a plain read of a value written atomically elsewhere. `lastMessageWParam`, `pauseSurface` and `pauseShown` are file-local statics and stay that way, with `lastMessageWParam` and `pauseShown` still reset by hand in `resetLoopState`. I could fold them in too, but they are private to this file.

The paths move to a `runPaths` object in a run-folder header, so the `formatPath` calls here fill `runPaths.*`. `formatPath` probably sizes its writes from the destination buffer, so those fields have to stay fixed char arrays, not pointers. The test fixture writes them with `sizeof(runPaths.dataPath)`, which relies on the same thing. `backSurface` and `smallCharsSheet` are no longer defined here. Their definitions probably move to the graphics side, which is why the font header comes in here, and that still needs checking so the link doesn't lose them. The include of `game/gamevalues.h` goes. The tests now pull `field/gamevalues.h`, so I need to confirm nothing left in this file depends on it.

Every outside user of the old names has to follow. The input code uses `mainLoop.ticksPerSecond >> 3` for the quick-tap window. The flow fixture sets the tick rate and steps and drives `currentMode` and `previousMode`. The tour and script hooks read `previousMode`. The loop header needs the struct declaration and the `extern`s. The same pass is also tidying stylus fields into `stylus`, the ball list into `ballList` and `fullscreenFlag` into `displayInfo`, so those sites move along with it. The fixture assigns `appActive = 1` directly, and that still works on an atomic.

For tests, I want to pin down that `resetLoopState` leaves every loop field at zero, including the mode, the clocks and `quitRequested`, and leaves `appActive` at 0. The flow fixture should still see mode changes apply through leave and enter. A press and release inside an eighth of a second should still set the quick-tap flag. The headless run should record the same sequence of modes it did before.